The Windows build of this test file breaks because windows.h defines FindResource as a macro, and that macro renames the test support's own FindResource. Separately, the name-case test stops at the first name the loader cannot find. It should report every such name.

On Windows, windows.h maps FindResource to FindResourceA or FindResourceW. Any later use of our helper named FindResource, whether its declaration or its calls, gets silently rewritten, so it fails to compile or binds to the wrong function. The test itself calls FindResourceW explicitly, so it never needs the generic macro. Undefining FindResource right after the include inside the _WIN32 block is the narrowest fix. I would rather not rename the helper, which probably has callers in other test files; that still needs a look.

In NamesAreStoredInCapitalsSoThatTheLoaderFindsThemInAnyCase, the ASSERT_NE on found aborts the whole test at the first miss. That hides whether the other spellings and the other names resolve. I want ADD_FAILURE with a message naming the key, then a continue so no null handle reaches LoadResource. With that, the run lists every name the loader misses, and the byte comparison still runs for every name that is found.